The item editor's tests catch the program's dialogs by waiting for the next window of a given class and closing it behind the scenes. A dialog that nobody planned for is closed quietly and only counted, so a stray dialog can slip by without failing anything. The dialogs should instead be answered through the same scripted prompts the tests already use, with unplanned ones reported as failures. Separately, "Keep Mine" after a conflicting change by another user needs coverage. It must write only what this window changed and leave everything else the way the other user saved it.

Today this test file includes the helper header ModalHilfe.h and the dialog classes themselves: KategorienBearbeiten, ErstellerListe and KalenderPopUp. It uses BeimNaechstenDialog<T> to get hold of the next dialog of that type and reject it or click its OK button. The test radUndTastenOeffnenKeinenDialog instead sets up a ModalSchliesser, which closes whatever dialog appears and counts it in geschlossen. That hook works apart from m_prompts, the scripted prompts the fixture already has. So there are two ways dialogs reach a test, and the broad one hides mistakes: a dialog opened by the mouse wheel or a key press is closed and counted, not reported at the moment it appears.

I want every dialog to go through m_prompts. Each step scripts the dialog it expects by name, with answerDialog and a callback that gets the QDialog. The callback returns false after reject and true after clicking OK, which is probably the result the caller sees. I match by name, not by template type, so the dialog headers drop out of the includes and only QDialog is needed. In radUndTastenOeffnenKeinenDialog the counter becomes m_prompts->asked(). It stays at zero through the wheel and key steps, and any dialog asked for there is unscripted and fails the test. Only before the final choice of "Change" in the open list do I script KategorienBearbeiten, and then I expect exactly one question. The end-to-end flow test moves the same way, and its cleanup checks for leftover answers and unexpected dialogs. I should check that this fixture does the same for its own m_prompts.

The storage side changes with it. ProjektSpeicher::Aendere now takes the state read at load time and the state being written. IstGeaendert compares field sets, so where this test loads a stored row it first converts it with ProjektFelder::aus. Without that the comparison no longer compiles.

The new behaviour to pin down is Keep Mine. Having the loaded state means the save can tell this window's own changes from the other user's, and write only its own. behalteMeineNurEigenes uses item 600 with two notes, d1 "eins" and d2 "zwei". In each case the window makes one change: the text field, d1's title, or deleting d1 after a scripted delete confirmation. A second connection (ZweiterNutzer::Sofort) then runs a statement, and the test answers the caution with true and clicks OK.

The rows cover the edges. When they changed the title and I changed the text, both survive. When they deleted or retitled d1 and I changed only the text, their document change stands. When they deleted d1 after I retitled it, my d1 comes back as "meins" and the text keeps its stored value. When they retitled d1 after I deleted it, my delete wins.

After OK the window must close. The last question must be "Item Changed Meanwhile", and there must be two questions in the delete case (the delete confirmation comes first) and one otherwise. Then I read back Titel and Textfeld for 600, and the documents' ID and title pairs in ID order, and compare them with the expected lists. Only the stored rows show whether untouched fields were really left alone, which is the point of the case.